The keyword-call helpers in our Python glue only support calls where every argument is a keyword. Many of the VTK and Python APIs we drive from C++ take a mix, with one or more leading positional arguments followed by keywords, such as `fn(x, key=value)` or `obj.method(x, key=value)`. Today there is no way to express that through these helpers. We want both the plain-call and method-call keyword helpers to accept leading positional values ahead of the keyword ones, while existing all-keyword call sites keep working unchanged.

Right now `call_kw` packs every value into the vectorcall argument array and passes only `PY_VECTORCALL_ARGUMENTS_OFFSET` as nargsf. That declares zero positional arguments, so every value is matched against the names in `kw`. `call_method_kw` passes `1 | PY_VECTORCALL_ARGUMENTS_OFFSET`, where the single positional slot is `self`. If a caller hands over more values than there are keyword names, the vectorcall protocol's assumption that the trailing `len(kwnames)` entries are the keywords breaks. The extra values have no position and no name.

The protocol already supports mixed calls. Positional arguments come first in the array, keyword values come last, and nargsf carries only the positional count. So I compute the positional count from the pack size minus `kw.size()`, and add one for `self` in the method variant, then OR in the offset flag. That is simpler than a separate helper for positional plus keyword calls, and it keeps the existing signature. Positional values simply go before the keyword values in the argument list. Existing call sites that pass exactly as many values as names still compute zero (or one with `self`), so their behavior is unchanged. The `argv[0]` slot stays reserved for `call_kw`, which keeps the offset flag valid.

The edge case is a pack smaller than `kw.size()`. The size_t subtraction would wrap into a huge count. I should check whether a static or debug assertion fits here, and at least document that values must be at least as many as names. The doc comments need to say that extra values lead and go by position. A test should call a Python function with one positional and one keyword argument through each helper and check that both land correctly. It should also confirm that the all-keyword calls behave as before.